Transposition-table probes are memory-bound. Every probe lands at a random place in a table that can be many megabytes, so each one can pay for a cache miss and a page-table walk. The search should spend less time stalled on these lookups. Large tables should be backed by huge pages where the OS allows it. A node's bucket should already be on its way into cache by the time the node probes it.

Right now ttAllocate takes (n + 16) * 16 bytes from aligned_alloc with 64-byte alignment, and nothing else. With 4 KB pages, a probe almost anywhere in the table misses the TLB. I want to round the size up to a multiple of 2 MB, align the block to 2 MB and call madvise with MADV_HUGEPAGE, so the kernel can back it with transparent huge pages. Rounding up also satisfies aligned_alloc, which expects the size to be a multiple of the alignment. I won't check madvise's return value: it is only a hint, and the table works either way. This needs sys/mman.h.

For latency I'll add ttPrefetch(key). It computes the same address the probe uses, table + 2 * bucketStart(key), and returns early when no table exists. A bucket may straddle two cache lines, so it prefetches both p and p + 7. The callers wrap makeMove and makeNullMove in the search and at the root, which probably means those calls must now return the new hash key; that needs a check. A test should confirm that the table still allocates and clears correctly after resizing, and that search results are unchanged. Prefetching must never change behaviour.